In the browser edition, the experiment's address parameters behave differently from the desktop command line. If the address carries settings but does not ask for the experiment, they are silently ignored. If several values are bad, only the first is reported before the window falls back to the defaults. The page should report every bad value, one notice each, and should also flag settings given without the experiment. The experiment should still open on defaults whenever any value is refused, so both editions tell users the same things.

Today openExperimentIfAsked returns false straight away when pageAsksForExperiment says no, so it never looks at a setting given without the experiment. When the experiment is asked for, it walks experiment::options(), applies each parameter, and at the first refusal it shows one pageNotice, resets to defaultSettings() and breaks. The command-line parser has its own copy of the same loop, with a different rule for settings given without the experiment. That duplication is why the two hosts drift apart.

I'll move the loop into experiment::readOptions, which both hosts call. It takes whether the experiment was asked for, a callback returning a parameter's text or none, and a spelling pattern for option names. The command line passes "--%1" and the page passes plain "%1", since that is how the name appears in the address. The result collects every refusal, including an "only together with" line for each option given without the experiment. The page then notices each refusal in order. It starts the experiment only if it was asked for, on the read settings when nothing was refused and on defaults otherwise, and it returns asked as before. An over-long value is still cut at ParameterSize by pageParameter and refused when applied. The JavaScript side of pageNotice now calls Page.notice instead of PageControls.notice, so I still need to check that the page script exposes that name.

Tests on readOptions should cover three cases. One is an option given without the experiment, which should produce a refusal naming both options in the chosen spelling. Another is two bad values, which should produce two refusals. The last is clean input, which should return the settings with no refusals.